The best-effort flush that forces a file, or a directory after a rename, out to disk exists twice. The database code has one private copy and the backup/restore code has its own identical one. Two copies can drift apart, and a fix to one would silently miss the other. I want a single shared implementation that both the new-database creation path and the backup copy and restore paths use. It should behave exactly as today: open the path, fsync it, close it, and ignore any failure to open.

Today each of the two translation units has its own file-local `sincronizar(ruta, directorio)`. Both bodies are the same. Each opens the encoded path read-only, adding `O_DIRECTORY` when `directorio` is true. If the open succeeds, it calls `fsync` and closes. If the open fails it does nothing. `Database::crearNueva` uses it on the freshly built `.nueva` file and then on the parent directory after the rename. In the backup code, `copiarBytes`, `CopiarBase` and `RestaurarCopia` call it for copied files and containing folders. Nothing is wrong with the behaviour; the problem is only the duplication.

I'll keep the database file's copy as the one true definition. I'll move it out of the anonymous namespace and give it an exported, capitalised name, `Sincronizar`, to match the other public helpers such as `RutaBaseNueva` and `DescripcionErrorArchivo`. The declaration goes in the header beside them, with the existing comment that it is best effort. The backup file already relies on that header for `ErrorBD` and `DescripcionErrorArchivo`. So I drop its local copy and point its calls at the shared one. I'm not adding a return value or error reporting: callers treat it as fire-and-forget, and changing that would change behaviour.

Every call site in both files has to be renamed, including the directory sync at the end of `RestaurarCopia`. Any other caller of either old name needs a search. A leftover would fail to compile rather than misbehave. A test can only pin down that nothing changed. Creating a new database, making a copy, and restoring one should still succeed and leave the expected files in place. Calling `Sincronizar` on a path that does not exist should return quietly without throwing.